On the number scroll bar, the arrow keys go the wrong way: pressing Right moves to the previous officer number and Left to the next. Right should step to the next number and Left to the previous one, as users expect and as clicking the bar's arrows does. The other keys (Page Up/Down, Home, End) and the mouse wheel should keep working as they do today.

HScroll1 is a plain horizontal QScrollBar with range 0 to 32767 and single step 1. Qt's scroll bars invert their key controls so that Up on a vertical bar moves towards the top. On a horizontal bar that same inversion swaps Left and Right, so Right lowers the value. Everything else about the bar is fine. I could turn the inversion off with setInvertedControls(false), but that setting probably also changes how the wheel and Page Up/Down behave, and I don't want to touch those. So I'll subclass QScrollBar as a small NumberBar in the anonymous namespace. It overrides keyPressEvent for Left and Right only, triggers SliderSingleStepAdd or SliderSingleStepSub, and accepts the event. Every other key goes to the base class. Because triggerAction goes through the normal action path, whatever updates Label1 and the pictures on a value change should still fire.

Right-to-left layouts are the edge case. There, Left should count as forward, so the direction depends on layoutDirection(). Creating HScroll1 only needs to use the new class; its geometry, range and step stay as they are. A test should open the archives, give the bar focus, and press Right, Right, Left, PageDown, PageUp, End and Home. After each key it should check the value (2, 3, 2, 2 plus the page step, 2, 722, 1) and the "编号:" label.